When the input's last line has no line end, the engine drops its final character, so "quit" arrives as "qui", and a last line one character too long is not reported as cut. The last line should be read whole, and a trailing lone carriage return should end it like a line end. Separately, an interface that interrupts the engine while it starts up can still stop it, because the interrupt is ignored only once the input thread starts.

Today read_input_line assumes every line that fits the buffer ends in a line end. It blanks the last character unconditionally and judges the cut with n > COMMAND_LINE_ROOM + 1, where n still counts that terminator. A final line without a newline therefore loses a real character. A line of exactly COMMAND_LINE_ROOM characters comes out one short. One extra character, as in fits + "g", is not flagged as cut. I will drop the last character only when it is '\n' or '\r', decrementing n as I do so. Then n is the content length and the test becomes n > COMMAND_LINE_ROOM. Accepting '\r' covers a CRLF whose LF never arrived, such as "quit\r". The existing test's "las" expectation has to go, and a new test should pin down "new\n" followed by e7e5, x, quit\r, fits, fits+g and fits+gh, each with its cut flag.

The call to ignore_interrupt_unless_terminal moves out of start_input_thread to the very start of engine_main. Start-up work such as the speed index takes more than a second, and an interrupt sent during that time should already be ignored.